When the window sends a request to the wheel base while an earlier one is still waiting for its answer, the later request should wait its turn and then go out, not be sent over the top or lost. The tests that count the reports the firmware receives must still hold once requests arrive in this later, queued order.

Today this test switches between the pages and then counts, straight away, the reports the simulated firmware has received. A report counts when its byte at index 3 is 0 and its byte at index 5 is 225 or 226, and the test expects exactly 4. Once the window holds a request back until the one before it has been answered, the second pair is still in that queue when the loop ends. An immediate QCOMPARE would then see fewer than 4 and fail, even though the behaviour is correct.

So I turn the count into a lambda that reads receivedReports() afresh on each call, and poll it with QTRY_COMPARE. That lets the event loop deliver the first answers and release the queued pair. A fixed qWait would be slower and still fragile. One weakness is that QTRY_COMPARE passes as soon as the count reaches 4, so it would not catch an extra request that arrives later. One other test, which checks a profile load and the selection, needs the same polling, and I add a comment explaining why.